LZW decoding in the GIF and TIFF readers is slow on large images: every string is rebuilt one byte at a time by following the code table's links. Decoding should be faster, and a row the data ends inside should stay empty, like rows never reached.

Today SpellString takes an End pointer and walks prefix links backwards from there to a root, writing one suffix per step. Long strings cost one step per byte, and that cost repeats for every code. Yet a new string's prefix is usually the string just written whole into the row. So I want each table entry to remember where its prefix sits, kept in FPlaces and set from FPlace when AddString runs. Then SpellString can memcpy length − 1 bytes and append the suffix. It should take Start instead of End.

The link walk stays as the fallback when no place is known. That covers roots, strings sent through FStack, and strings that reach the row's end, since the fits test is strict. Both place fields must be reset on clear.

The copied bytes must still be intact when they are read, so I need to check how FRow and its rows are kept. TIFF needs the same treatment, with row preparation moved until after the strip is read. A truncated row should be zeroed, and tests should pin that for both formats.